Exporting a scene with a very wide animation range gives the wrong result. With one tick per frame, a range can span more frames than a plain int holds, for example [0, 2147483647] or [-2147483648, 2147483647]. The frame count, the start tick and each sample's tick then overflow, so the exporter reports a misleading error or samples nonsense times. Such ranges should be counted correctly. An export that is too large to hold should fail cleanly with the usual "Could not allocate memory for export" error, and the progress window should close as it does for any other failure.

Today DoExport computes frameCount as stopFrame - startFrame + 1 in int and startTick as startFrame * ticksPerFrame in TimeValue. Both can overflow. With ticksPerFrame of 1 and a range of [0, 2147483647], the frame count is one past the int maximum. With [-2147483648, 2147483647] it is about 2^32. Signed overflow is undefined, and in practice the count probably wraps to zero or a negative number. FrameCount then complains that the sample rate "gives no frame to export", which describes the wrong problem. The tick step comes from std::lround, which returns long and may be 32 bits wide. The per-frame tick startTick + f * tickStep can also run past the TimeValue range partway through a long run.

I'll do the range arithmetic in int64_t. frameCount becomes int64_t{stopFrame} - startFrame + 1, and FrameCount takes the frame count as int64_t and converts it to double explicitly. Its existing checks then see the true size. startTick and tickStep become int64_t too, with tickStep coming from std::llround. The loop's product f * tickStep is then done in 64 bits.

The host still only takes a TimeValue, so every tick passed to SetTime has to be narrowed. I could raise an error whenever a sample tick falls outside the TimeValue range. However, tickStep is rounded to the nearest tick, so a long run can drift slightly past the end of the range. Failing the export over that drift would be wrong. Instead, a small helper clamps an int64_t tick to the minimum and maximum of TimeValue before it is used. I use it both for the initial SetTime at the start tick and for each sampled frame. This needs <algorithm> for std::clamp, <limits>, and <cstdint>.

Edge cases: the start frame can be the most negative int, and multiplying it by ticksPerFrame must not overflow, which 64-bit arithmetic covers. numFrames stays an int, because FrameCount already guards against counts it cannot hold. The allocation still uses a size_t product of numFrames and MAX_BONES, so a huge but representable count falls into the existing bad_alloc path. I should check that FrameCount's "too many" branch agrees with how the test expects these ranges to end.

The test should drive both extreme ranges with ticksPerFrame 1 and frameRate 30, and answer no to compiling. For each range it should assert that Export returns 0 and that exactly one message box appears: "Error|Could not allocate memory for export|GetLastError() = 0". It should also check that "Allocating memory..." was shown and that the last thing shown is the export window closing. That pins down that wide ranges are counted rather than wrapped.